Text from some fonts comes out as noise or can read past the end of a glyph's pixels. Fonts with embedded 1-bit bitmap strikes and colour (32-bit) fonts hand back glyph bitmaps that the font loader pushes to the GPU as if they were 8-bit greyscale. Bottom-up bitmaps are not handled correctly either. Every glyph should reach its texture as correct one-byte-per-pixel coverage, whatever format FreeType rendered it in. A glyph that cannot be turned into that format should be reported and skipped, and the rest of the font should still load.

Right now `uploadGlyph` takes the raw `FT_Bitmap` from the glyph slot and uploads `bitmap.buffer` with `glTexImage2D` as `GL_RED`/`GL_UNSIGNED_BYTE`, sized `bitmap.width` by `bitmap.rows`. It sets `GL_UNPACK_ROW_LENGTH` to the pitch when the pitch is positive and to 0 otherwise. That only works if the bitmap is 8-bit grey, one byte per pixel. A mono strike packs eight pixels per byte, so GL reads `width` bytes per row from rows that are far shorter. A BGRA colour glyph has four bytes per pixel, so the texture gets a smear of channel bytes. A negative pitch means the rows are stored bottom-up, and falling back to a row length of 0 quietly treats the data as top-down and tightly packed. The cause is one assumption: that whatever FreeType renders is already in the format the texture wants.

Patching the upload to pick a GL format per pixel mode is not the fix I want. The shaders sample a single red channel as coverage, and GL has no 1-bit format. So I'll normalise on the CPU. A helper, `toGreyGlyph(library, slot->bitmap)`, returns a `GreyGlyph` that holds `width`, `rows` and tightly packed `pixels`, or an empty optional when the pixel mode can't be converted. Because the output is tightly packed and top-down, `uploadGlyph` no longer needs the row-length dance. It relies on the `GL_UNPACK_ALIGNMENT` of 1 that the constructor already sets, and I'll reword that comment so it describes glyphs rather than FreeType bitmaps. The helper needs the `FT_Library`, probably for `FT_Bitmap_Convert`. Mono output then has to be scaled from its small grey count up to the full 0–255 range, or the text will render nearly invisible.

In the loading loop, a conversion failure prints the same error string used for a glyph that fails to load and moves on with `continue`, so one odd glyph doesn't sink the whole font. `glyph.size` should come from the converted glyph's width and rows, which keeps the size and the texture consistent. Bearing and advance still come from the slot unchanged. Empty glyphs such as space have zero width and rows, and their pixel vector may be empty. A null data pointer for a 0×0 texture is acceptable to GL, but the helper has to produce a valid zero-size result for them and not report a failure.

Tests should target the conversion, not GL. An 8-bit bitmap whose pitch is padded beyond its width should come out tightly packed. A negative-pitch bitmap should come out in top-down row order. A mono bitmap should map set bits to full coverage. A BGRA bitmap should yield one byte per pixel of the right size. An unsupported mode should return an empty optional, and a zero-size bitmap should succeed with empty pixels.